Restructuring a dBASE table to give a numeric (N or F) field more width or more decimals makes the batch move read every value and write it back as a number. The bytes could simply be rewritten. Each stored numeral in the widened field, including blanks (nulls), negatives, the largest values and numerals written with leading zeros, should end up exactly as its value would be written. A change the new field cannot hold must still fail and leave the table as it was. Separately, batch updates and deletes on indexed tables should not redo index upkeep after every single row.

Today `planStored` copies a field as stored only when the destination's `storedLayout` for it equals the source's, byte for byte. A dBASE numeral that gains width or decimals has a different layout string, so it drops to the value path: each row's number is read and formatted again. `findStored` only notes the source record per field, and `storedBytes` hands out views into the source's records once the row's values are read. The update loop in `updateMatching` and the delete loop run edit/post or `deleteRecord` row by row. Nothing tells the destination that many such changes are coming, so a format that keeps indexes has to bring them up to date after every change.

The format is the one that knows whether its bytes can be rewritten without a value in between, so I ask the destination for a rewrite function when the layouts differ. If the format has none, the field goes by value as before. The alternative would be to teach the mover about numerals, or to widen the layout comparison itself. That would pull format details into code that should stay format-agnostic. I keep the rewrites in `rewrites_`, parallel to `storedFrom_` and sized with it, and an empty function keeps the plain unread copy. The rewritten bytes need an owner, so each field gets a string in `rewritten_`. The rewrite runs in `findStored`, before the row's other values are read, because reading them may change what the source's stored bytes point at. If the rewrite returns false, I set the record to -1, which sends that row's field down the value path. That way odd bytes and values the new width cannot hold are still judged by the normal code and fail there, not in the rewrite.

For the batch, the format needs a begin and an end around updates and deletes, so that something like the Paradox indexes can be written once. The risk is a failure halfway through. The end must still run so the indexes match what was written. I wrap both loops in a small helper that calls `endBatch()` after an error as well and then rethrows the original exception unchanged, so a `RowError` message from a delete keeps its form. If `endBatch()` also fails, dropping either message would hide something, so I join both into one `EngineError`. A stop requested mid-loop just leaves the loop and ends the batch normally.

The appends after the update pass stay outside the batch. The format contract says batches are not nested with `beginAppends()`, so the batch closes before `AppendScope` opens. The order fresh rows are appended in stays as before.

Edge cases for the rewrite: a blank numeral (null) must stay blank at the new width. Negative numbers and the extreme values a width allows must survive. Numerals another program wrote with leading zeros must come out as this engine would write the value. The dBASE side only offers a rewrite between N/F fields of the same code page, and only when the target has at least as many decimals. A narrowing of decimals therefore never takes the rewrite path.

The test should restructure a dBASE float field to a wider one. It should check that each stored field equals the value formatted with the new decimals, right-aligned, that nulls stay all blanks, and that `asFloat` returns the original numbers, including a row patched on disk to carry leading zeros. It should then narrow the field back too far and expect `RestructureError`, with the old size and record count intact. The Paradox index behaviour after a failed batch probably deserves its own tests, which still need a look.